Movie writing needs tightening. Every call from the editable movie and its video track into the movie plugin should go through one movie-specific path, so that plugin failures such as a full disk are handled the same way for creating movies, adding tracks, appending pictures and closing. The encoder also holds far more frame memory than it needs.

Right now QTVideoTrack::SetCompressionType, AppendPicture and Close call the generic CallPlugin directly, and EditableMovie does the same for CreateMovie, NewVideoTrack and Close. That leaves no single place to give movie-plugin calls their own handling, for example turning a failed write on a full disk into a clear error. I plan to add a small movie/plugin_call.h with a CallMoviePlugin helper, probably a thin wrapper over CallPlugin. I will switch every movie call site to it rather than patching each caller, so none can drift. The nil-handle checks and the std::exchange in Close stay as they are, so a closed track never reaches the plugin twice.

In the encoder, thread_count = 0 lets x264 pick about one and a half threads per core. Each thread holds its own frames, about 10 MB at 720p, with no speed gained. I will use av_cpu_count() instead. I am also lowering the full-disk test's file size limit from 200 KB to 100 KB. It should still show that what was written before the limit stays a playable movie, now that each call goes through the shared helper.